The CLI test files have drifted from the project's formatting style. Includes are out of order, with the local CliRunner.h header placed above the system headers. Stray double blank lines remain. Several statements run past the column limit. Tidy this test, which checks that a failed save keeps the older file and reports the reason in Swedish, so that it matches the formatter. Its behaviour must not change, so the formatter check stays quiet.

The test currently includes "CliRunner.h" ahead of <stdlib.h> and <sys/wait.h>. The include order the formatter produces for the sibling test files puts the local header after those two system headers in that block, so I move it there. There is a doubled blank line after the kDemoXml constant, which I reduce to one. Inside the loop over cases, the line building `target` with Concat and the `pdf`/`-o` choice is too long. So is the line assigning `run` from Cli with `c.shellFirst`. I break each after the `=` with a continuation indent and leave the expressions untouched.

This is a pure layout change. The other CLI tests are getting the same treatment at the same time, and some of them also move from the old T-prefixed names like TPageHandler to PageHandler. This file needs no rename in the parts I touch. I'm deliberately not restructuring anything: no extracting a helper for the repeated command string, and no changing the Case table. Doing that would mix logic with formatting and make the change harder to review. No new test is needed. The existing SaveFaultCliTest case should pass unchanged, still expecting a nonzero exit code and the older file's contents kept byte for byte, and the formatter should report nothing for this file.